A failed PIN change or removal on the dongle reports only an error code, so the user cannot tell which device now holds which PIN, or whether a device was given its old PIN back. The success message says "both" and refreshes the remote panel whenever a remote unit is connected, even when it is not linked and was never written. A new PIN made only of blanks is reported as a change, not a removal. The UI also cannot learn beforehand which devices a change will write. Reports should match what was actually written and what each device now holds.

Today `Run` reads the dongle's PIN and decides for itself whether the remote takes part: remote connected and `Local.Linked` non-zero. It then calls `ChangePin` or `RemovePin` and, in `SetPinStates`, works out each device's `TPinState` from the result code alone. That guess fails once the device layer starts restoring the old PIN after a partial failure and reading PINs back when a reply is missing. A code such as `LocalWriteFailed` no longer tells me where the remote stands. The success branch also tests only `dongle.RemoteConnected()`. So a connected but unlinked remote gets `PinChangedBoth` and a panel refresh even though only the dongle was written.

The fix is to stop inferring anything. `ChangePin` and `RemovePin` take a `TPinStates*` and report the per-device state, whether the remote took part, and whether a restore happened. `Run` copies those into `TPinOutcome`. It sets `RemotePin` to `Old` when the remote did not take part and records `RemoteTookPart`. The success text and the remote refresh then depend on `states.RemoteTakesPart`, not on a separate connection check. I considered keeping `SetPinStates` and extending the code table with more values. But the combinations of dongle and remote states, plus the restored flag, multiply faster than result codes should. The device layer already knows the answer, so it should hand it over.

For failures I add a second sentence through `message.After`. I fold each `TPinState` into three cases: as before, changed, or not known. `NewUnsaved` counts as not known because it reverts on restart. `HeldText` then picks a text per pair. When both devices are as before, or the dongle alone is as before, there is nothing to say unless a restore happened, in which case the text says the change was undone. If both changed, the only failure left is the link-status read, so no extra sentence is needed either. All the new `TText` entries, from `PinUndoneLocal` to `PinNeitherConfirmed`, still need adding wherever the texts are defined and translated.

Removal is now decided inside `Run`. A null `newPin`, or one where `IsNoPin` holds (every character is trimmed away), is reported as a removal. The entry set is chosen from `outcome.Removal`, so the callers no longer pass entry tables. The trimmed new PIN is made before the read and wiped with `TWiped` on every path, the early read-failure return included. `IsNoPin` uses `std::all_of` over the view and so makes no copy. I also add `PinChangeTargets`, which gives the same connected-and-linked rule before anything is sent, so the UI can say up front who will be written. The old save and restore of `DonglePin` and `RemotePin` around the `static_cast<TOutcome&>` assignment can go. That assignment only touches the base part, so the derived fields survive it.

Edge cases: an unlinked but connected remote must yield `PinChangedLocal` and no remote refresh. When the remote does not take part, only the dongle's state and the restored flag drive the failure text. A PIN of spaces or control characters typed into the change field must yield the removal texts. An empty `newPin` view is also all-trimmed, so it is a removal too.

Tests should pin down the mapping in `HeldText` for every dongle and remote pair, with and without `Restored`. They should check that `RemoteTookPart` and the success text follow the states and not `RemoteConnected()`, and that the refresh callback fires only when the remote was written. They should also check that blank input sets `Removal` and uses `RemoveEntries`, and that `PinChangeTargets` agrees with what `ChangePin` reports as taking part.